When a key has no name in wtyczki\keys.h, the recorder's question calls it only by its hex code ("Klawisz o kodzie 0x8B00") and offers a name like KLAWISZ_8B00. The stop notice then gives a bare count of new names. Users cannot tell which key is meant or find the name again. The question should name the key the way people write it (for example Alt+F11) next to its code, and offer a readable name such as ALT_F11 when one is free. The stop notice should list each added name with its key. The suggested #define lines for keys left out should use those same names.

Right now the texts in this file take only the code. kNameQuestionFormat begins "Klawisz o kodzie 0x%04X" and kDefineFormat is hard-wired to "#define KLAWISZ_%04X 0x%04X", so the stop notice can only ever propose KLAWISZ names. kNamedFormat packs the count and the restart advice into one string, because the recorder keeps only a number of named keys. With nothing else to show, the user meets codes they cannot place.

The fix is to let the texts take a ready-made key description and name as %s. The question gets "Klawisz %s nie ma nazwy". Two fragments feed it: one for a key people can write, "%s (kod 0x%04X)", and one for the code alone, "o kodzie 0x%04X". I keep the code-alone wording so keys without a written form still read as they do now. kDefineFormat becomes "#define %s 0x%04X", so the caller can pass whatever name ChooseName would suggest. I do not want two naming rules that drift apart, one for the question and one for the stop notice.

The named-keys part of the stop notice splits into pieces. The count line stays first. Then one line per key: "\n%s (%s)" when host::WriteKeyRowName gives a written form, "\n%s (kod 0x%04X)" when it does not. Only the first kNamedKeysListed entries are listed, with "(i inne)" after them. The restart advice becomes its own string so it still closes the block.

Other files change with this. The recorder must store codes and names in a NamedKeys struct instead of a count. ChooseName must try the people's name before it falls back to KLAWISZ_XXXX with suffixes. The edge cases are a people's name held by another code, a name too long for KeyFileName (CTRL_BACKSPACE), and a key with no written form. Tests should pin the question wording for each of these, the name written to keys.h, and the stop-notice lines listing each name with its key or code.